When quitting with unsaved project windows open, the app asks its own generic save/don't-save/cancel question for each document. It does not ask the question that closing that project's window would ask. Quitting should ask each open window's own question, bring that window forward, and stop the quit if the user cancels or the save fails.

Today `reviewUnsavedDocuments` walks `documents()` and asks its own question about any document that is edited or whose project has a modified resource cache. Documents listed through the project windows never get the question their window asks on close, with that window's Save. The controller has no reference to those windows. That is why it already takes a `DocumentLister` as an injected `std::function`. I'll follow the same pattern with a static hook, set once at install time, that answers for a document with an `optional<bool>`. An empty result means "not mine", and the existing review then runs unchanged. A value means the window handled it: false stops the quit, true moves on to the next document.

On the window side, the hook finds the controller owning the document and shows and raises its window when there are unsaved changes. It then returns `shouldCloseDocument()`. When the hook is unset, the controller must keep asking here as before. The header comment should say each document is asked about only once. A test should pin down that a cancel in one window stops the quit and that documents without a window still get the old question.